When an interrupt handler calls a Sub with string parameters, and one argument of that call is a Function that calls the same Sub again, the program goes wrong. An example is Keep("outer-x", Inner(), "outer-y") where Inner calls Keep. The inner call's string copies run past the end of the handlers' string argument area and overwrite the count of running handlers. That count then stays above zero after the handler returns, and the main program's later calls use the handlers' area. Nested calls like this should keep every copy inside the handlers' area, and the count should read zero once the handler has ended.

Today ReserveHandlerCells sizes the handlers' string argument area from HandlerStringArgBytes, which adds up the lengths of every declared string parameter. It writes the ".byte" line straight into the program head. Its comment assumes that a chain of calls without recursion never needs more than that sum. That assumption fails when a call happens inside another call's argument list. The outer Keep has already copied its first string parameter when Inner runs and calls Keep again. The inner call's copies start past the outer one's, so x is held twice and the last copy overruns the area. kHandlerDepth comes right after it, and that is the cell that gets overwritten.

The call graph already has a measure for this case. DeepestArgCopies follows each call's ArgCopyEnd down the chains of calls, but it only starts from kMainProgram. I'll give it a caller parameter that defaults to kMainProgram, so the existing callers stay as they are, and take the maximum over each defined handler's Proc. The catch is timing: the head is written before the calls are compiled. So ReserveHandlerCells will only record an anchor, and a new FinishHandlerArgArea, called from EmitLibraryAndSummary after EmitProcArgAreaLoads, will write the line at that anchor. It uses the larger of the plain sum and the deepest chain. To write that line into a separate writer, ReserveCell needs an overload that takes an AsmWriter while still counting the bytes toward SystemVarBytes. I'll also update ArgAreaBytes to the final size, since other code reads it. I considered doubling the sum instead, but that wastes SRAM and still falls short for deeper nesting.

The test should rebuild exactly this case on an atmega8 with a timer overflow handler. The inner and outer calls save their parameters into separate globals, and all four strings must come out intact. _isdp must read 0 after the handler has ended, which shows the depth cell was not overwritten.